One slow tracker site can stall the whole gateway. Each gateway answer holds a relay-wide answer slot while it waits on sites, so a site that answers slowly ties up every slot. Downloads also queue behind that site's pending searches. A site that answers just before its deadline is counted as healthy again and keeps drawing full search traffic. Separately, a definition's headers and the Referer are sent to whatever host a redirect or link names, when they belong to the site alone. The gateway should stay responsive, downloads should not wait on searches, and those headers should reach only the site.

Today `Fetch` copies `request.headers` once and, on every redirect hop, resets them and appends the user's `Cookie` only when the hop is on the site's own origin. Everything else the definition renders goes out on every hop: its headers in `SearchSite`, and in the download path the headers plus the `Referer`, which can carry a key in the site's page URL. That travels to any host a redirect or link points at. I want a separate `siteHeaders` field on `SiteRequest` whose headers go only to the site's origin. The cookie then goes there once, before the loop, and the per-hop copy disappears. Search and download callers fill `siteHeaders` instead of `headers`. The form `Content-Type` stays in plain `headers` because it describes the body, not the site. The fetching code still needs a look to make sure it really applies `siteHeaders` only when the origin matches.

The stall has two causes. First, the relay's `InSlot` holds an answer slot for the whole gateway answer, and most of that time is spent waiting on sites. I'm dropping the slot and renaming the function `InTime`. The site queues already cap requests per site, and the page budget already caps parsing. Second, inside a site's `SiteQueue`, a download waits in the same line as searches. I considered a separate queue for downloads. That would break the shared `requestDelay` spacing the queue enforces, so I'll keep one queue. `Run` gets an urgent flag, and `Fetch` passes `!request.searchForm`. Urgent jobs go in behind the urgent jobs already waiting and ahead of everything else, and their turn is computed from that position. I'll also allow one worker beyond `maxWorkers_` so an urgent job can start while searches fill the usual workers. Workers then need to track `running_` and `runningUsual_`: a usual job may start only while `runningUsual_ < maxWorkers_`.

For lagging, a site that answers currently clears `lagging` outright. I'll set it from `UsedMostOf(own - start, now - start)` instead: taking three quarters or more of the allowed time counts like running out. The comparison `took * 4 >= allowed * 3` keeps it in integer durations, so there is no rounding.

`SearchAll` also needs to treat a site whose queue already holds `kSiteWorkers` or more requests (running plus waiting, via a new `Pending()`) as lagging. New searches then go through the single-trial path and don't pile up. `Pending` takes the lock because it is read from search threads.

Tests should pin the following:
- `UsedMostOf` at exactly three quarters returns true, and just below returns false.
- An urgent job enqueued after searches runs before them, and behind an earlier urgent job.
- A download can start while `maxWorkers_` searches are running.
- A redirect to another host receives neither the cookie, the definition headers nor the `Referer`.
- `Content-Type` still accompanies a POST.
- A full queue sends new searches down the trial path.